The start-up's catalogue step is carried out by the loader window. The start-up asks for the catalogue, the window runs its own list maker and row loading, and the start-up waits to hear back. Because of this, the work of building the catalogue is split between the window and the start-up. The wanted outcome is one catalogue build that serves the start-up and the window's later rebuilds alike, with the start-up following its progress directly.

Today, once the version is settled, the start-up enters the catalogue step and emits catalogueWanted. The window answers in CargarDatos. It clears the catalogue, writes the key-name table and list script if they are missing, and starts GameListMaker when no game list exists. When the list is made it loads the rows, then signals listLoaded, which calls catalogueShown. Only then does the start-up go on to settings. The start-up therefore depends on the window's slot wiring just to advance, and the window holds build logic that has nothing to do with showing anything. I would move the build into one object that both sides use. The window owns it and hands it to the start-up's constructor. The start-up connects to its "list ready" and "built" signals instead of exchanging a request-and-reply pair with the window.

The build also serves the window's rebuild commands, so the start-up must react only to its own run. It enters the catalogue step from the ready signal only while it is in the list step. It moves on to settings from the built signal only while it is in the catalogue step. Signal order matters here. The window's handler that shows the catalogue should run before the start-up continues, so the build member has to be made before the start-up exists. It probably also needs to connect its slots before the start-up does. Tests should pin down three things: a rebuild after start-up does not re-run the settings step, a missing list still reports the full-disk case, and the catalogue step is entered exactly once.